After every teacher record is reset, the system administrator cannot log in unless the school has set a ResetPassword in the ini's Security section. Today the reset password defaults to empty, so a reset system is locked out by default. A reset system should be entered like a new one. Without its own ResetPassword it should take the administrator password from the settings, and a school's own ResetPassword should still win.

Right now Security::read reads ResetPassword with an empty QByteArray as the default. Per its field comment, that value is what the administrator gets after a reset of all records. So an ini carrying only AdminPassword gives a reset administrator an empty password. That does not match the password the school configured, and it differs from how a freshly created file behaves, where AdminPassword (default "3859") applies. I want the ResetPassword default to be the value AdminPassword actually resolves to, not the hardcoded "3859". I read AdminPassword once into a local and pass it as the fallback for ResetPassword. A school that sets only AdminPassword then gets the same password after a reset, and with no file at all both come out as "3859". I update the Security field comment to match.

The settings test that expects an empty resetPassword when no file exists now has to expect "3859". In the login tests I cover both ini shapes. In each, I write the ini, create data/teacher, call resetTeacherMaster with Security::read, settle the folders, and log in as ｼｽﾃﾑ管理者. With only AdminPassword=k9#x the password is k9#x, and with ResetPassword=r1 it is r1. The test needs the accounts header for resetTeacherMaster. I still need to check whether resetTeacherMaster or other callers treat an empty resetPassword specially.